The header comments on exponents() and exponentsMany() are out of step with what the code does. They overstate how accurately h(q) comes out near q = 0, do not say that α(0) = h(0), do not say that exponents() itself is unchecked, and give too narrow an account of what exponentsMany checks. Callers rely on these comments, so they should state the real accuracy and the real checks.

The comment on exponents() says h(q) is good to about 1e-14 of itself, also as q nears 0, where it is solved from its own expm1 equation instead of from τ + 1. That figure is too tight. Away from the band where h is solved directly, q h = 1 − β(q) carries cancellation that costs h a few units of 1e-16 divided by a quantity that can be small. So I am stating about 1e-12 and naming the yardstick, 50-digit reference figures. I am also noting that α(0) = h(0) and that exponents() does no checking of its own, which separates it from the batch call.

For exponentsMany, "checked as dqMany checks its rows" leaves out most of what checkExponents does. It tests each point against SpectrumBounds, the rows of D_q as dqMany does, and α and h within [αmin, αmax] and not rising with q. I am spelling that out. Alongside this, the τ/β wording in the implementation comments probably needs a look, so that the solver notes name β where β is meant. A test should hold h against high-precision values across the near-zero band and past it, and should check α(0) = h(0).